Letting a movie go still stalls the window. Whether the user clicks a picture, clicks another movie, runs a rename, move or Trash, or closes the window, the player first pauses the movie on the window's thread, and pausing a pipeline waits for its streaming threads and the sound device. The teardown already happens in the background, but this pause beforehand defeats it, most of all with large videos. The window should never change a pipeline's state downward on its own thread. The sound should stop at once, and the file should still be freed. Switching straight to another movie needs the same guarantee, and tests should prove it.

Today every path that lets a movie go calls `MediaPlayer->Stop()` before `Unload()`. That covers picture loading in `LoadMediaFile`, `ShutDownPlayer` for file commands and `LoadMovie` for the next movie. Inside the player, `Load` and `Unload` also call `Halt()`, which calls `m_movie->Pause()` while the movie is playing. Only after that does `Release()` move the movie to the releaser thread and `deleteLater()` it. The existing test `movieLetGoOffTheWindowsThread` only checks that the movie is let go, where its destructor runs and that its file is freed. It cannot see the pause, because the pause is a plain state change on the GUI thread that happens before the hand-off.

I will drop the pause entirely rather than move it onto the releaser. The releaser can take the pipeline from playing straight down. So `Release()` sets the volume to zero first, so nothing is heard in the meantime, and then hands the movie off. Because `Halt()` no longer emits the stop, `Release()` clears `m_playing` with `std::exchange` and emits `Stopped`, so the window's `IsMoviePlaying` still falls. The destructor clears `m_playing` before releasing, since the window that would hear `Stopped` is going away. The callers' explicit `Stop()` calls go too. `StopCount` now counts `Unload` as well, so the tests of those callers still see a stop being asked for.

To pin this down in the test, counting `Stop` calls or timing the GUI thread would be too indirect and too flaky. GStreamer's tracing hooks see every element's state change, whoever asks for it. I will register a minimal `GstTracer` subclass on "element-change-state-pre". It counts the transitions where `GST_STATE_TRANSITION_NEXT` is below `GST_STATE_TRANSITION_CURRENT` and that happen on the thread recorded as the GUI thread, while an atomic flag is set. Hooks cannot be removed, so the tracer is created once behind a static initialiser. After that, each watch only resets the counter, records the thread id and raises the flag. A scope guard lowers the flag when the test ends, so other tests' state changes never count. Changes on the releaser or streaming threads are ignored by the thread check, which is exactly what we want.

The test needs a new row, "another movie clicked", that calls `PlayVideoFile` on the large video. In that row the player legitimately has a movie afterward, so the `HasMovie` check is skipped for it. Every row now also requires that the movie was playing at the start, that the window no longer thinks a movie is playing (when the window still exists), that the destructor ran off the GUI thread, and that zero downward changes happened on the GUI thread. The old file must also be released. For the movie row, the new movie must actually open, probably through the existing `Opened()` helper.

While I am in this file, three tests repeat the same print-hook setup. Two forgot the cleanup guard and reset the hooks by hand, so a failed check would leave them installed. I will fold the setup into a `PrintToPdf` helper that returns a `qScopeGuard`. It clears `PageSettings`, installs a page-setup hook that answers yes, and installs a print hook that writes PDF to the given path. A static `Page` reads the file back. The FIFO test that expects no output uses it with "never.pdf" and still checks that the file never appears.

In the benchmark, the 4K release stall figure now prints each of its three runs beside the maximum, so a single outlier is visible. The rest of the code still needs a look for other `Stop()`-then-`Unload()` pairs and for anything that relied on `Halt()` emitting `Stopped`.